In the main window, the tariff button does nothing: the tariff dialog cannot be opened from the running program. The main window should open the tariff dialog when its button is clicked. The about and help buttons may stay inactive for now.

Right now main builds MainController with the window, the context and a single unload callback. The controller can close the program, but it has no way to reach the tariff, info or help actions behind the command buttons. The UI test fixture already keeps a MainActions with unload, showInfo, showHelp and openTariffDialog, and wires Command1_Click itself. So the natural step is to have the controller take a whole MainActions instead of a bare std::function. main then fills unload and sets openTariffDialog to call KostenForm::open with the program's context and the window as parent. showInfo and showHelp stay empty until their features exist, and I'll note that in a comment. I still need to check that Command1_Click tolerates empty callbacks, and probably does nothing for them.

Alongside this, the header drops its <functional> include, and it needs MainActions visible, probably through MainCommands.h. The fixture should build the real MainController with its actions instead of its own connects, so the tests exercise the production wiring. Because the tests run on the offscreen platform, showWindow skips raise and activateWindow there. A test should pin down that clicking the tariff command records "tariff" and that unload still runs.